The else-if condition in `BoardSession::outcome` that turns a "Done" result into a failure when verification did not report a match runs past the line width the rest of the file keeps. Please wrap it so it reads cleanly, with no change in behaviour.

Right now `outcome` handles the case where verification was requested in two branches. If the result is `Different` and `engine_.firstDifference()` is non-negative, the text gives the offset of the first differing block, printed with `hex8`. Otherwise, if the result is `Done` but `engine_.verdict()` is not `FlashEngine::Verdict::Same`, the result is downgraded to `Failed` and the text becomes `kNotVerified`. That second condition chains three terms on one line, and it is much longer than the lines around it. That makes it hard to read in side-by-side review, and the last term is easy to miss.

The fix is purely layout. I break the line after the second `&&` and move the verdict comparison to a continuation line aligned under the opening of the condition. This keeps the check together and visibly part of the `else if`. I keep the operands, their order and the short-circuit evaluation exactly as they are. I don't pull the condition out into a helper or a named boolean, because that would be a larger edit than a wrap calls for. The existing tests for the `Different`, unverified-`Done` and `Same` paths should pass unchanged.